The alert and file-panel interface still speaks macOS: alerts answer with AppKit return codes (1000 for the first button, 1001 for the second), a window close answers some other number such as -4 or 0, and the whole thing is framed as "sheets". Every caller, including the reminder-permission question and its tests, has to know those magic numbers. I want the interface to be platform-neutral. An alert should answer with which button was pressed, or with a clear "closed unanswered". This lets other desktops implement it. The reminder question should also show the product name as its window title.

Today `Reminders::ask` sends its question through `services_.sheets.beginAlertSheet` with a "Don't Allow" / "Allow" pair, and the completion hands back an `int`. `Reminders::answer` treats `kAlertSecondButtonReturn` as allowed and `kAlertFirstButtonReturn` as denied, and stores either in defaults. Anything else counts as closed unanswered: it sets `dismissed_`, and the question returns at the next launch. The tests mirror this. They feed `kAlertFirstButtonReturn`, `kAlertSecondButtonReturn`, and a bare `-4` (and `0` in the dialog tests) to stand for Escape or the close button.

The trouble is that those numbers are AppKit's, not ours. The header even describes the closed case as "a value below kAlertFirstButtonReturn". That is a sentinel range, not a value. Any other backend would have to invent 1000 and 1001 to satisfy callers. "Sheet" is also a macOS presentation detail, when what the callers need is a dialog modal to a parent window.

I could keep `int` and rename the constants, but the sentinel problem would stay. An enum of first, second and closed would not scale past two buttons. My choice is an optional index into `Alert::buttons`: the button pressed, by its position, or nothing when the alert was closed unanswered. An alert with no buttons has its own dismiss button, which answers 0. In `Reminders::answer` this reads as `given == 1u` for Allow and `given == 0u` for Don't Allow. An empty optional compares unequal to both, so closed unanswered still falls through to `dismissed_` with no special case. The same reasoning applies to the file chooser: an optional list of paths replaces the OK/Cancel codes.

Everything that touches the interface has to move together. That means the `Sheets` class and its three methods, the fake desktop that records alerts and replays answers, the dialog tests for alert, confirm and prompt, and this reminders test. I'm also adding a title field to `Alert` and `OpenPanel`, and the reminder question will set it to the product name. That needs the product-name header included. One small test wrinkle: the old assertions streamed `<< response` for context, and `std::optional` has no `operator<<`. In the loop I'll annotate with the stored value, using `value_or("-")`, and otherwise drop the extra context rather than add a printer.

The behaviour the tests must pin down stays the same:
- In the per-URL test, only the service domain is ever asked. Any answer given is kept, and a URL that gets asked shows exactly one alert, which answering with button 0 clears.
- When two pages ask at once, they share one alert. It has the expected message, the buttons in the order "Don't Allow", "Allow", the default on index 1, and it is attached to the calendar window.
- Index 1 resolves both waiters true and stores "granted". Index 0 resolves both false and stores "denied". An empty answer resolves both false, stores nothing, and a later request that launch is refused without showing the question again.

The hidden-calendar test must still show that up to `kMaxWaitingForQuestion` waiters are held, and that one more is refused at once. Pressing the hot key then shows the calendar with the alert, and answering with index 1 grants every held page.

I'll probably also want a check somewhere that the reminder alert's title carries the product name. I still need to look at how the real backend maps its native return codes onto indices, especially for the buttonless alert and the parent-gone case, so that "nothing" really means closed unanswered there.